Today a finished labelling's planes can end up out of head-to-foot order. This happens when an input line or polygon runs level or upward, or when a point of the construction polygon is dragged past its neighbour. Discs are then named after others, and such a labelling can even be saved. Planes out of order should be refused: the previous labelling comes back, the user is told, and it is never stored.

Right now computeIntervertebralPlanes returns nothing. It takes whatever planes vertalign::computeIntervertebralPlanes gives for the construction polygon's points, records m_computedPoints and calls setPlanes. Nothing checks the order. So a drag or an input that folds the polygon back silently replaces good planes with ones that name discs wrongly. I'll make it return bool. It computes the planes first, and if no input is being drawn and they don't run head to foot, it logs and returns false, keeping the planes held. While a line or polygon input is still being drawn, the planes must keep following the drawing, upward too, so I need isInputBeingDrawn. A missing construction still returns true, so callers don't treat it as a refusal.

Callers have to restore something, so the filter keeps m_planesBeforeInput, taken when the first input ROI is added, and m_planesBeforeDrag, taken when a drag of the open polygon begins, with m_dragging tracking that. During a drag a refused step just leaves the labels on the held planes. At mouse-up the pre-drag planes come back, the polygon is rebuilt, and tellPlanesOutOfOrder informs the user through localizedString. saveState also refuses out-of-order planes. Tests should pin down the following: a drag past a neighbour that reverts on release, a level or upward input that restores the old labelling, an upward drawing still tracked mid-draw, and the save refusal.